The soak test's memory check fails short runs that are healthy. Resident memory grows per group while the plant connection's 2 MB SQLite page cache fills, and in a short run that growth can go past the current per-group bound. Short runs should pass when only the cache is growing. The check should still catch real leaks.

Today SoakRun::Options sets rssBoundKbPerGroup to 24. The comment says the kept plant connection's SQLite cache grows about 16 kB a group until it reaches 2 MB. It stays flat from around group 160 in a 240-group run. In a short run the whole measured window falls inside that filling phase. RSS also moves in whole pages, so the per-group rate comes out anywhere from 12 to 18 kB, and 24 leaves little headroom. I am raising the bound to 32, about twice the expected cache growth. Anything beyond that is still clearly more than a cache.

The warmUp default stays at 10. The endurance test's option builder changes with this. Long runs (over 50 groups) take half the groups as warm-up. Short runs now keep 10, where before they took std::max(10, groups/2). A test should show that a short fast run passes under the new bound. Ideally it also shows that a deliberate leak above the bound is still caught.